Two test fixture builders, ModeloGrande and ModeloInforme, each repeat the same loop that sizes a model's requerimientos and fills every one with a measurement branch. Keeping the copies in sync is error-prone. The wanted outcome is one shared way to build this with the same results.

Today ModeloGrande sets NumRequerimientos, sizes Requerimientos to kRamas, then for each r from 1 prepares the node named "Requerimiento %1" and calls LlenarCriteriosMedida with kRamas. ModeloInforme does the same with a variable count and a fixed depth of 10, using PrepararNodoInforme and PrepararFuncionInforme. The only real differences are the count, the branch depth and the two callables. I'll put a templated helper next to LlenarCriteriosMedida that takes the model, the requirement count, the branch depth and both callables, and passes them on. A runtime callback type would be less flexible than matching the existing template style.

The two counts have to stay separate parameters, because ModeloInforme uses different values for them. ModeloGrande passes kRamas for both. The node callback must still receive the requirement total and the index r, as it does now. A test should confirm that both fixtures produce identical models before and after: same NumRequerimientos, names and criterion trees.